The HUD function tests open and close their Lua state through a process-wide create/destroy pair, so the fixture does not own the state it drives. Scripts and their levels should belong to an owned state object. The fixture should hold that state and close it before the world it reaches is torn down.

Today HudFunctions::SetUp gets L from CreateScriptState(Context()), and TearDown calls DestroyScriptState() before resetting world_. That is a single hidden global state. Whatever the scripts make, such as levels, objects and finalizer work at close, hangs off that global rather than off an owner the test controls. The other script fixtures are moving to a ScriptState object held in a unique_ptr, and this one should follow so that every fixture works the same way.

I'll add a scripts_ member next to L and make sure any earlier state is closed before the new one is built. Then I build ScriptState from Context() and take L from scripts_->State(). TearDown resets scripts_ before world_. The order matters because finalizers that run as the state closes may still reach the level and the fonts. I could hand the state's closing to the process state's end hooks, as the base ScriptTest probably does. Here, though, world_ owns that context, so an explicit reset in TearDown is simpler. Existing HUD tests should pass unchanged.